Converting text to the DOS code page is slow on ordinary prose. Lines that are almost entirely plain ASCII but contain an occasional umlaut, ß, Ø, € or curly quote lose the fast path for every group of eight characters that holds one of them. Such text should convert close to the speed of pure ASCII, and the output bytes must stay exactly the same in both the default and the strict Cp850 modes.

Today `takePlainAscii` only answers yes or no for the whole block of eight. If even one character is outside blank to 'z' or is one the filters touch (';' [ \ ] ^), `appendLine` takes one character through the slow per-character path. At the next position it tries the eight-wide check again, and that check fails again as long as the odd character is in the window. So each non-plain character costs up to eight slow steps and eight wasted SIMD checks. I want the helper to return how many leading characters are plain. The SSE2 mask already holds that: the trailing zero count of `_mm_movemask_epi8` divided by two, since each 16-bit lane sets two mask bits, or 8 when nothing hits. In the SSE2 build it stores all eight bytes, but the caller advances `n` and `i` only by the count, so the extra bytes do not count. When the count is 8, the loop continues as before. When it is less, the character at the new `i` goes straight to the per-character handling. A count of 0, which the non-SSE build always returns, leaves today's behaviour. I still need to confirm that `buffer` has room for the eight stored bytes at `n`.

The tests should use lines longer than 16 characters, with odd characters mid-block and plain runs around them, so the partial counts are exercised. They should check the existing mapping of ü, Ö, Ø, ß and € and the '?' for curly quotes in strict Cp850.